The automatic term-model search refits many candidate term sets against the same x/y data. Each refit rebuilds every column and every cross-product sum from scratch, even though most terms and pairs of terms recur from one candidate to the next, so the search is slow. The search should be able to reuse sums it already has and still get exactly the same coefficients, deviations, SST, SSR and residual measure as a direct least-squares fit. Fits built from shared sums must match bit for bit, so the search picks the same model it picks today.

Right now `FitLeastSquares` does everything in one body. It walks the points through `rowOf` and accumulates the right-hand side, the value sum and the full normal matrix, computing both (l, j) and (j, l) on every point. It then inverts the matrix with `InvertMatrixArrayN`, and in a second pass over the points it recomputes each row to get the fitted value and accumulate SST and SSR. None of this accepts sums that were made elsewhere. A caller that holds cached columns and product sums, like a per-data cache for term fitting, cannot hand them in. It would have to copy the inversion and the statistics code, and any drift in that copy would break the promise of identical results.

I will split the function. The first pass stays in `FitLeastSquares`. Everything after the sums, from setting the mean through the inversion, the singular case, the residual pass and the deviations, becomes a public solver. The solver takes the matrix (1-based, element (j, l) at l*m + j + 1, inverted in place), the rhs and the mean. It also takes a residuals callback that receives the coefficients and returns SST and SSR. `FitLeastSquares` passes a lambda holding its old second pass, with the `predict` hook and the plain dot product, so its observable behaviour stays the same. Making the second pass a callback keeps the point data out of the solver and lets a cached caller compute residuals from its stored columns. The singular branch must still run that pass for SST and then set ssr, msr, deviation and residualMeasure to infinity, with a plain return now that the solver is void.

While I'm here, I will accumulate only the triangle l >= j and mirror it afterwards. The product of two doubles is the same in either order, so the mirrored matrix equals the old full one exactly and does about half the work per point. A cache that stores one sum per unordered pair produces the same symmetric layout. The solver also sets the mean before it calls residuals, because the lambda reads `result.mean`.

One thing needs care. The old residual pass returned false if `rowOf` refused a point. The lambda ignores that return, so I need to confirm that the first pass already rejects refusals and that row callbacks are deterministic. The header needs a declaration and a comment for the solver. Tests should show that `FitLeastSquares` results are unchanged on ordinary and singular inputs. They should also check that feeding the same sums into the solver directly matches `FitLeastSquares` exactly, with and without `predict`.